When a modem exchange times out, or a new program opens the port, the modem can still be sitting at a send prompt left by an unfinished message. Every later command is then collected as message text and never answered. The channel should cancel any such prompt so the modem responds again.

Today the scheduler ends an exchange in two cases. One is when no byte arrives within the reply wait after a write. The other is the 31st busy tick. In both it clears Ready and the current exchange, and nothing is written to the port. The device simulator's behaviour shows what goes wrong after that. If the modem was left at the "> " prompt of AT+CMGS, it keeps collecting text, so a later "AT\r" just becomes more of the PDU. Only ESC gets an "OK" back. Writing ESC costs nothing in command state, where it is line noise, so the simplest fix is to always send it. I don't try to track whether a prompt is actually open.

The ESC should go out on a timeout, and also before the first command on a newly opened port during the device search. In the search it goes ahead of the 1000 ms wait and the "AT". The scheduler tests need to pin two things. Both timeout paths must write exactly "\x1B" on the tick that ends the exchange. And on the 30th busy tick, while the exchange is still running, nothing must be written yet.